Today the pak format knowledge is spread across several readers. The game's archive search and the pak tool each carry their own little-endian parsing, their own header-size rules and their own inflate-ratio limit. They also disagree at the edges. The header-size function answers 16 for version 0 and for anything above 4, so callers need a second helper to find where version 0's records begin. What is wanted is one format header that every reader can trust for where the index starts, whether an entry is packed, what the key text is, how inflated data is deciphered, and how large an inflated size can plausibly be.

Right now PakHeaderSize returns 276 for versions 2 to 4 and 16 for everything else. That includes version 0, whose header is really 8 bytes, which is why PakIndexStart exists to patch over it. The pak search file keeps its own HeaderBytes for the same reason. It also keeps its own LittleEndian32, ReadNumber and a kMaxInflateRatio of 1032. The tool declares yet another InflateLimit. Each copy is a place where the readers can drift apart. I want PakHeaderSize to state the stored header size for each version directly: 8 for version 0, 16 for version 1, 276 for versions 2 to 4, and 4 above that, where only the version number is read. With that in place, PakIndexStart has no reason to exist and goes away.

The other rules every reader needs also belong with the format. IsPacked encodes that version 0 never has packed entries, whatever the packed field claims. KeyText returns keyText up to its first NUL, or all 256 bytes when there is none. KeyTextKey then builds its terminated copy from that view. DecipherInflatedEntry gives every reader the same post-inflate decipher step. kDeflateMaxRatio moves here as an inline constexpr, so no reader allocates for a size the stream could not produce.

The search and the tool then go through a shared index reader instead of their own loops. Every caller of PakIndexStart or the old PakHeaderSize still needs a look, especially for versions above 4. Tests should pin PakHeaderSize for versions 0 through 5. They should check KeyText with and without a NUL in keyText, and check that IsPacked is false for version 0 even when packed is nonzero.